Loading a configuration or a grades file throws away any grades entered since the last save, without a word. Grades also live only inside the window, so grades an earlier run left unsaved cannot be brought back and shown. Before either loader replaces grades not yet saved, the grader should be asked, and saying no should leave everything as it is. Grades recovered from an earlier run should appear as a normal load shows them, with the lists on the cell graded last. A failed load must still leave the window untouched.

Today the window owns all the grading state: `sheet_`, `index_`, `unsaved_` and `report_folder_`. `cmdConfig_Click` and `cmdRecuperar_Click` go straight to the open dialog. `LoadChosenFile` first notes the folder for ZEM.TXT, then reads and decodes the file and parses it against `sheet_` with `ParseConfiguration` or `ParseGradesFile`. On success, `ApplyLoad` clears the view, moves the new sheet and index in, sets the caption and header, fills the lists, enables the combos and commands, hides the frames, selects the first entries and resets `unsaved_`. Nothing checks `unsaved_` before doing this, so a load quietly discards edited grades.

Adding a single check in the loaders would close that gap. It would not let grades from an earlier run be shown again, because the state and the way it is applied are tied to the window. So I am moving the state into a `GradingSession` and making the window a view of it. `LoadChosenFile` passes the decoded text and file name to `session_.Load`, and only displays anything when that returns no error. A failed parse therefore still changes nothing, and the error reaches `ShowFileError` with the same wording as before. Each click handler asks `AgreesToReplaceUnsavedGrades` before preparing the dialog. A grader who declines never sees the dialog, and one who cancels the dialog has already been asked. Whether the session now records the folder for ZEM.TXT, which `NoteChosenFolder` used to do, still needs a look.

For display, I split `ApplyLoad` into three parts. `ShowSheet` draws what every path shares: caption, header, lists, no answer shown and command states. `ShowLoadedSheet` keeps the two loaders' different selection orders, and only the configuration path calls `ShowGrades`. `ShowRestoredSheet` selects the stored student and situation. `ShowHeader` now gets its source from `session_.State().source` instead of a parameter, so the old `LoadKind` enum goes away in favour of `SheetSource`.

`ShowRestoredSheet` reads the student and situation before calling `ShowSheet`. Clearing and refilling the combos can probably fire the click handlers, and those would overwrite the session's selection. A stored index below zero falls back to 0 through `std::max`, so that call needs `<algorithm>` to be reachable. `SelectEntry` now sits beside the loaders. It ignores an index that is out of range and calls the matching click handler itself. The reason is that `setCurrentIndex` on the entry already current emits nothing, yet a load must still push the selection into the session and refresh the command states.

Other places change with this. The header gains the constructor that takes the session and journal, and drops `Sheet()`, `Index()` and `HasUnsavedGrades()`. The click handlers stop writing into `sheet_` and call into the session, then `UpdateCommandStates` with `answer_shown_`. Saving calls `session_.MarkSaved`. `Form_Load` has to offer grades left by an earlier run and route them through `ShowRestoredSheet`. Any callers of the removed accessors, including tests, need to move to the session.

Tests should check the following:
- Loading over unsaved grades asks first, and a refusal leaves the sheet, lists and header unchanged.
- A parse failure leaves the session untouched.
- A configuration load selects the situation before the student and shows the grades; a grades-file load selects the student first.
- A restored sheet lands on the stored cell, or on the first entry when an index is negative.
- `SelectEntry` runs the handler when the index does not change, and does nothing out of range.
- The corrector labels differ by source.